Exporting sounds or music fails outright when the user has made a folder inside the output folder a link to somewhere else, for example to put the music on another disk. The export stops with an error saying the folder "would lie outside" the output folder, and nothing more is written. Textures are refused the same way. A folder the user linked there is the user's own choice and should be written through. Only a name built from level data that would leave the output folder by its text should be refused, and then only that file should be listed as not written while the export carries on.

Right now `exportSounds` and `exportMusic` call `folderInside` to get their target folder. It runs `resolveInside`, which resolves every link on both sides and checks that the result is still below the output folder. If it is not, it throws a `std::runtime_error`. That rule suits references read from outside data, such as glTF URIs and archive entries. It is wrong for names the exporter writes under a folder the user picked. A user who links `music/...` or a bank folder elsewhere gets the whole export aborted by an exception. The texture exporter has the same problem: it even creates the output folder first, only so that `resolveInside` can see through links.

I want a text-only rule, which I'll call `joinBelow`, to sit beside `resolveInside` in the paths module. It refuses text that is empty, contains a NUL byte, has a root name or root folder, or has any ".." component. It also refuses text that names nothing below the folder, such as "." or "./". Otherwise it returns `folder / rel` without touching the disk. `resolveInside` can then be built on it: the same text checks first, then the resolving and the `isBelow` comparison. That keeps one place for the textual rules. Making `resolveInside` laxer instead would weaken it for readers of outside references, so I keep the two apart.

In this file, `folderInside` becomes `fileBelow`. It takes the whole relative file name rather than just the folder: the bank folder plus `n.wav`, or `music/<game>/<stem>.wav`. On refusal it notes `out / relative` in `failed` and returns nothing, and the loop moves on with `continue`. Checking per file rather than once per bank or per run means the lowered stem of a track name is covered by the rule too, and the lazily cached `target` optionals go away. With no throw left in this file, `<stdexcept>` can go. In `exportMusic` the `MusicStream` is still opened before the target is worked out, so the stream's regular-file check and the `kMaxTrackBytes` check stay as they are. They now report against the computed path.

The edge cases are these. Nothing creates folders up front any more, so `writeWavFile` and `writeFileAtomic` have to create missing parent folders themselves. They probably already do, since `folderInside` never created anything, but I need to check. A name like "..png" must be accepted, because it only starts with two dots. A trailing separator such as "sub/deep/" still names something below the folder. The texture exporter switches to `joinBelow` and drops its `create_directories` call and the `<system_error>` include. The header comment needs to say which rule applies where.

A table test for `joinBelow` should pin down these cases: the ordinary joins, a path that does not exist yet, a link inside the folder that leads out and is joined as is, "..png" accepted, and refusals for "", ".", "./", "..", inner and trailing "..", absolute and "//" paths, and embedded NULs. The existing `ResolveInsideTable` should keep passing unchanged.